Reading a large SPSS, Stata or SAS file takes far more memory than its data needs. Every cell is held as a full value object, even for columns nobody wants, and the file's bytes are held twice while loading. Reading only a header for a preview still pulls in every row, and a huge file can exhaust memory instead of failing with a clear message. Reading should keep cells compactly and keep only the variables asked for. A header-only read should stay cheap. A file that would need too much memory should be refused up front, with a message that names the file, its rows and variables, and the memory it would take.

Today `read_stat_survey` copies the whole file through an `ostringstream` and then takes `bytes.str()`, so the bytes sit in memory twice. `parse_stat_survey` then builds `survey.rows` as a vector of rows of `StatValue`. `take_variable` pushes a template cell onto `empty_row`, and `take_value` pushes a copy of that row whenever a new `obs_index` arrives. Each numeric cell therefore carries a whole `StatValue`, with its text string, missing kind and tag. Every variable is kept, and there is no bound at all. A preview that wants only the variables and labels pays for the full read.

I'll switch to columns. Each `StatColumn` holds `numbers` as plain doubles, with NaN for system-missing. Texts are packed one after another into `text_bytes`, with their ends in `text_ends`. `marks` stays empty until a tagged or defined-missing cell shows up, and only then does it become a byte per row. `StatSurvey::cell` rebuilds a `StatValue` on request, so callers that read cells keep one shape. The writer and the tests move from `rows[r][v]` to `cell(r, v)` and `row_count`. `StatColumn::append` covers code that builds a survey row by row.

A `StatReadChoice` is passed in. In `take_variable` I still push every variable and an empty column for it, so positions stay stable, but I return `READSTAT_HANDLER_SKIP_VARIABLE` for variables not kept. That needs `guarded` to pass an `int` back from the step, which I handle with `if constexpr`. When `cells` is false I set a row limit of 1. The value labels follow the variables, so one row is enough to reach them. Because `keeps` is false for every variable then, no cell is stored and `row_count` probably stays 0. Bounds checks in `take_value` run before the keep test, so a stray value is still caught.

For the limit I add up the bytes of one kept row: a double for a number, and `sizeof(std::size_t)` plus the storage width for a text. On the first row I check that against the header's declared row count, taken with `readstat_get_row_count`, or 1 when none is declared. When the header declares nothing, or rows run past the declared count, I check again at each new row. The math is done in double so it cannot overflow. I throw the refusal as a `PrepError` subtype, `TooLarge`, and rethrow it as is. Otherwise the "cannot read" wrapper would dress it as a fault in the file. The message states the rows, the kept variable count, the memory needed and the limit, in MB or GB.

Some edge cases need care. Texts are appended, so only the last row's text may still be written or rewritten. I trim `text_bytes` back to the previous row's end before appending, and an earlier row's text is refused as out of place. A number arriving in a text column, or a text in a numeric one, is a fault. `fill_rows` grows every kept column to the new row with NaN or an empty text, and it grows `marks` only if that column already has them. For file reading I reserve the file's size and read in chunks of 64 KiB, so there is a single copy.

Tests should pin several things. Fixture cells must read the same through `cell()`, including tags, defined-missing values and dates. A header-only read should give variables and labels but no cells. A reading limited to some variables should give their cells and system-missing or empty cells for the others. A file over the limit should be refused with the plain message rather than "cannot read". A survey should still write back and read again unchanged.